A Patent Web page that a browser has saved should give the same list file as the page the server sent. That already holds for a page saved with lower-case tags. It does not hold when the browser writes the page back from its parsed form, putting a "</p>" at the end of every paragraph before the next "<p>". The server writes only a lone "<P>" there. Such pages should read exactly as the server's page, both in the list-file job and in the printers. Users can then process pages saved by any browser.

Today the mark canonicalisation reads lower-case server marks as their upper-case forms, so "<p>" becomes "<P>". Its documented rule also says "</p>" and "<p …>" with attributes stand. A page a browser rewrites therefore keeps a "</p>" in front of each paragraph start. Anything that matches on "<P>" between fields, or that compares the output with the server's, sees an extra tag. So the list file and the printed output probably drift from what the server page gives.

My fix is to treat the pair "</p><p>", compared case-insensitively, as the server's single "<P>" at the point where a tag starts. I do not want to drop every "</p>": a lone closing tag, or one before "<p class=…>", is not a paragraph boundary the server wrote. I want those left alone, as the existing case for "<p>para</p><p class=\"x\">two</p>" expects. Matching the pair before the bare-tag loop keeps the change local, and it continues scanning past the inserted "<P>". The header comment for canonicalPatentWebMarks has to state the new rule. The page-mark test needs a line mixing "</p><p>" and "</P><P>". In the lower-case-only mode that line's "</p><p>" and "</P><P>" pairs should stay as they are, which they probably do, since the replacement only sits in the server-case branch.

For the end-to-end tests, I build a second saved variant from each browser-saved line by replacing "<p>" with "</p><p>". Both the list-file test (kinds 0 and 2) and the printer test (every window) should then give output equal to the server page's for both saved variants. In the list-file test the index is reported so a failure shows which variant broke.